The Runner does too many jobs at once. It schedules jobs, and it also owns the parallel slots, the per-guest exclusion, stop requests, run records, tracked helper processes, the stream count and the SSH and chunk-store handles that each backup step reaches back into. Because of this, a guest step can only be written or tested by standing up a whole Runner. Run bookkeeping should be usable without the scheduler, so that backup code and its tests depend only on what one run needs. The runner tests should keep checking the same behaviour against that split.

Today a guest step receives a `Runner&` and a `GuestBackup` and does all of a run's opening by hand. It calls `takeSlot`, checks `jobStopping`, fills a `tnvk::Run` with string kind "backup", calls `state().startRun`, and gets a stop control from `beginRun`. At the end it calls `endRun` and `finishRun` with "stopped" or "ok". The fake engine in the runner test copies that sequence, so the test ends up re-implementing the real backup's bookkeeping and could drift from it. The container backup test goes further: it builds a `Runner` with only `.ssh` set just to call `backupContainer`. The backup code itself asks `runner.ssh()` and `runner.chunkStore()` and fails with "backups are not set up in this server" when they are missing.

I plan to pull the run machinery out of the Runner into a `RunRegistry`. The registry owns slots, waits, stop, `stopRun`, `stopTask`, `track`, `waitIdle` and `isStopped`. Alongside it, a `RunServices` bundle holds the state store, chunk store, SSH, registry and base stream count. A single `OpenRun::open` takes a `RunStart` (the record, a `TaskKind`-keyed task, and whether to take a slot) and returns a handle that exposes `context()`, `runId()` and `finish`. The `RunContext` carries the stop token, log, progress and streams. The Runner keeps scheduling only; `Runner::Options` takes `runs` instead of `max_parallel` and `streams`, and the backup callback becomes `(const BackupOrder&)`. I could simply hand steps a narrower interface on the Runner. That would still tie backups to the scheduler's lifetime, and it would leave every step repeating the open and close sequence, so I am not taking that route.

The string fields become enums along the way: `RunKind`, `RunStatus`, `BackupMode`, `GuestType`. That means `j.mode` is `BackupMode::kSnapshot` and the status checks compare to `RunStatus::kStopped`. The manifest still stores mode and type as text, so the code that builds the manifest converts them with `modeText` and `guestTypeText`. I will factor that into `newBackupRecord` so the qemu and container paths share it. `KillWatch` stops being nested in Runner.

In the runner tests, the fake engine now opens its run exactly as the real step does, through `OpenRun`, and finishes through the handle. Teardown stops and drains the registry rather than the runner. Two tests used to spin on `isJobRunning(b)` with `yield`, which only proved b had its task. They could not tell whether b was waiting for a slot or for the guest. The registry can report `waitingForSlot()` and `waitingForGuest()`, so those tests can assert the actual reason. The one-slot test expects one slot waiter. The same-guest test expects one guest waiter and zero slot waiters. I will poll with a bounded `eventually` helper (6000 tries of 5ms) instead of an unbounded loop, so a regression fails instead of hanging.

A few edge cases stay pinned. Stopping an ended run, an unknown run, or a finished task's `stopTask` returns false. A stop request does not leak into the next run of the job. After the registry stops, neither `runJob` nor `afterJob` starts anything. Tracked kills fire on shutdown only for still-tracked entries, and watches fire only when stopped before `done`. The workers test used to read `runner_->workers()`. It now opens a slotless run and reads `context().streams`, expecting 6, and then 2 once `host_load` is "low". This shows the setting is read per run.

The timezone test also switches from `setenv`/`unsetenv` to a scoped `ScopedTimeZone`, so an assertion failure cannot leave TZ set for later tests. The fixture gains a chunk store under `dir_ / "store"` and an SSH object, because `RunServices` needs real references. Elsewhere, the backup functions take a `RunContext`, and include paths such as `hostaccess/ssh/ssh.h` move. The server probably needs the registry passed in via its parts, and the callers of the old Runner methods still need a look.